The command-line tool only talks to a radio that sits directly on the serial port. When the RM7UX/RM7VX is built into an M82KD modem, the modem answers AT commands, and none of the tool's commands can reach the radio. Users need a global option they can pass before any command to say the radio is inside such a modem. The tool should switch the modem into its radio configuration mode, run the command, and always return the modem to AT mode, even when the command fails. Otherwise the modem is left unusable.

Today RunCli reads leading options (--port, --device, --log and help) and rejects anything else as an unknown option. It resolves the port, including the auto search through FindRadioPort, and then calls command->Run(ctx) directly. Nothing handles a modem in front of the radio, so a user with an M82KD has no way in. I'll accept a bare --modem in the option loop, setting a flag and continuing, since it takes no value. I'll also document it in PrintUsage next to the other options, so the usage synopsis and the help text agree.

Rather than teach every command about the modem, I'll wrap the command. A helper in a new InsideModem unit takes the context and the command's Run function. It enters radio configuration mode, runs the command, and sends the modem back to AT mode whatever the command returns. This keeps the commands unchanged and puts the enter/leave pairing in one place, which matters because a failing command, such as get with an unknown code, must still give the modem back. The wrap goes after port resolution, so auto-detection works as before. I'll skip it for "ports" and "simulate", which probably don't talk to a radio on the chosen port at all. If the device on the port isn't a modem, the helper should refuse with status 1, report what the device answered, and never send the radio command itself.

The test runs identify, read, save, program and get against a modem-mode emulator. It checks the exit status: 0, but 2 for get with an unknown code. It checks that the modem ends out of radio mode, and that the first event is "at", with "at AT#C9" somewhere after it and "at ATZ" last. For identify it also checks the serial number. Against a plain radio, --modem read should give status 1, quote the "\r\n>" reply, and never issue a read.